When a step asks for an analysis whose kernel-library extension is missing from this build, the whole step stops with an error before any fitting is done. That is too harsh: the fit itself does not need profiling, the bootstrap, Box bias, the nonlinearity measures, graphs or the extra OUTPUT statistics. The step should instead write one note per affected analysis saying it is not available, switch that analysis off and finish the rest normally with a success exit status. Analyses that are not requested should not cause an extension to be loaded.

Today `load_req_qx_extensions` works out three coarse conditions. Refits are on when profiling or bootstrap control is set. Curvature is on when refits are on or any of the bias, measures, graph or OUTPUT-statistics requests is set. Bootstrap is on when bootstrap control is set. It then loads qxprof and qxrec for refits, qxznlo for curvature, and qxbstat and qxtab for the bootstrap. The first load that fails returns `kQXMissingExtension`, and `prepare_groups` turns any nonzero return into `xexit(1012, 0)`. One missing library therefore ends the step, even when it only serves an optional analysis.

The fix is to map extensions to the analyses that need them, not to the step. I'll keep a small table of analyses. Each entry records the extensions it needs, the note to write, how to tell whether it was requested, and how to switch it off. Profiling needs prof, rec and znlo. The bootstrap needs those plus bstat and tab. Bias, measures, graphs and OUTPUT statistics need only znlo. These groupings match the old conditions, so a build with every extension loads exactly what it did before.

I could keep the `if` chain and patch each failure by hand. But a failed qxznlo would then need to clear six different things, and the groupings would end up written twice. With a table, one loop handles it. For each extension in the old order, I check whether any requested analysis that has not already been switched off needs it. If none does, I skip the load. If one does and the load fails, I switch off every such analysis and log its note through `xpmlog(305, ...)`.

The order of loads matters. A local array of "switched off here" flags stops an analysis that was already dropped from pulling in later extensions. If qxprof fails, profiling and the bootstrap both go off. Then qxrec, qxbstat and qxtab are not loaded at all, while qxznlo is still loaded if bias or graphs want it. The array is needed because profiling and the bootstrap count as requested while their control pointer is set, and switching them off sets `no_prof_flag` or `no_boot_flag` without clearing that pointer. Their set-up may already have set those flags. In that case they still load their extensions, but the switch-off reports "was not on" and no second note is written. For bias, measures and OUTPUT statistics, switching off clears the request flag and reports whether it was set. Graphs just null `graph_control` and always report that they were on, which is fine because they are only visited when requested. Extensions that did load stay loaded, so the existing unload path must keep tolerating a partial set. It already releases by handle, but I want to confirm that.

The function no longer has a failure to report, so it becomes `void`. The header comment changes to say that missing extensions switch analyses off and that loaded ones stay loaded. `prepare_groups` drops its `xexit(1012, 0)` branch. It then runs the profiling and bootstrap set-up, which already skips work when `no_prof_flag` or `no_boot_flag` is set. The new message numbers 800, 801 and 900–903 need matching text in the message catalogue, and that still needs a look. I should also check whether anything else compares against `kQXMissingExtension`.

A binary-level test should run each optional analysis in a build that lacks its extension. One case requests profiling, with `--json` so graphics are on. Others request the bootstrap, BIAS with RUVAMEASURES together, OUTPUT RESEXPEC=, and PLOTS=FIT. Each should find its note exactly once in the log and end with exit status 0. Requesting two znlo users together checks that one failed load produces one note per analysis and not one per load.